Clicks in a graphic window can report the wrong pixel. The click position is rounded to whole pixels before the toolkit sees it, so a click at x 3.75 is reported as pixel 4 instead of 3. Graphic window pictures also need to be zoomable and scrollable, the way other picture views in the Qt host already are. Once a picture is zoomed or scrolled, a click must still give the toolkit the window position that the picture point under the mouse has at 1:1. The toolkit's own truncation should be the only rounding.

Today the slot view is a plain QWidget. Its paint handler stretches the converted slot image over its whole rect. It builds the host mouse event by taking event.position().toPoint(), mapping that into the parent content widget, and flipping y against the parent's height. That has two faults. toPoint rounds to the nearest integer before the toolkit truncates, so a press at (3.75, 10.25) comes out as x 4 rather than 3. It also works in widget space, so nothing accounts for zoom or scroll offset. In fact the view cannot be zoomed or scrolled at all yet.

I want the slot view to become a picture view, like the host's other picture displays. I would derive it from the existing PictureView and give it a picture source that holds the slot's current picture. With that, zoom, scrollbars and the mapping from a viewport point back to a picture point come for free. pictureat probably already does that mapping, unrounded. The window coordinates then come from the frame the toolkit assigned: x is frame.x plus the picture x, and y is frame.y plus frame.height minus the picture y. I considered keeping the mapTo-the-parent approach and adding the scroll and zoom corrections by hand, but that ties the result to the widget's current geometry. When the user makes the window smaller than the view, the widget shrinks while the picture and its frame don't, and the parent-based flip would then be wrong. The toolkit frame is the stable reference, so the view needs to keep it. Whenever the frame's rounded size changes, the source gets resized and the view told that the picture changed.

Painting changes as well. The picture should be read from toolkit memory only while drawing, through the slot's draw callback. Afterwards the source is cleared, so no stale pointer outlives the paint. If there is nothing to draw, for a hidden or uninitialised slot, the viewport is filled with the background instead of keeping the last image.

Because the view becomes a scroll area, real mouse presses arrive at its viewport, not at the widget itself. The test helper has to send presses to viewport() and map them to global coordinates from there. Without that, the test would exercise a path the mouse never takes. The viewport's geometry and scrollbar ranges are only settled once the view is laid out. So the test setup should show the view's window and process events before clicking, and it should return the concrete slot view type so tests can zoom and scroll it.

The existing test still checks that a whole-pixel click gives Border + 3 and Border + Side − 10. A new test should pin two things. The first is a fractional click at 1:1: (3.75, 10.25) must give WindowX Border + 3, WindowY Border + Side − 11 and ClickX 3. Under the current rounding, x would read 4. The second is a click after zooming to 2 and scrolling 20 across and 8 down: viewport point (10, 6) is picture point (15, 7). It must give WindowX Border + 15, WindowY Border + Side − 7, and ClickX and ClickY of 15 and 7. That covers scale, offset and the y flip together.